Several GTK GUI tests (tray restart, bridge page, startup page) each carry their own copy of the same watchdog that stops the main loop after a time limit and fails the test. Maintaining these copies separately is error-prone. One shared watchdog helper is wanted, with the behaviour and limits kept as they are.

The tray restart test builds a local Watchdog struct holding the AppHandle and a fired flag. It arms g_timeout_add_seconds at 150 seconds, and the callback sets fired and calls exit(0). The test then expects app.run(app_runtime::handle_run_event) to return 0. Afterwards it either records "the scenario did not finish in time" or removes the timer. The bridge page fixture has the same block at 150 seconds, and the startup page fixture has it at 90. The only real differences are the limit and how the loop is run, so I'll put the logic in one helper in the page-eval header that takes the handle, a std::chrono::seconds limit and a callable returning the exit code.

In the restart test, the scenario thread is still joined after the loop returns, and the backend-pid checks come after that, so their order stays the same. The timer must still be removed only when it has not fired, because a source that has already returned G_SOURCE_REMOVE is gone. The header needs glib.h and functional. The bridge test file also needs to include page_eval.hpp. The existing tests, both passing and timing out, should behave exactly as before.